Three problems show up in the WinInet-style HTTP request path. First, if an event handler changes the component's Timeout while a request runs, the new value is ignored: the deadline stays the one fixed when the request started. Second, when a request is stopped or times out, the cookies and response headers that did arrive are thrown away, so callers lose the last response's head. Third, a body that grows past the 32-bit limit is detected only after its bytes are already counted, so the counters can wrap. All three should behave correctly.

Right now the worker's `ResetTimeout` computes an absolute deadline, `TimeoutDeadlineMs`, from `TimeoutSeconds`, which is copied into the request when it starts. `WatchLoop` then copies that deadline into `timeout_datetime` and compares it against the clock. Because of this, a handler that changes `fTimeout` from `OnTimer` or a packet event has no effect until the next request. I want the worker to record only when the inactivity window last restarted, in `LastResetMs`. The loop will then add its current `fTimeout` on every pass. The request no longer needs `TimeoutSeconds`. Whatever code fills that field when preparing the request probably has to stop doing so, and I still need to check where that is.

The clock helper `ZvNowMs` is going away in favour of `ZvNetNowMs` in the new engine source, which uses the same steady clock in milliseconds. Every use here and in the component file switches over, and the old declaration leaves the request header.

The head is the bigger issue. `ReadResponseHeaders` writes `HeadersRead`, `Cookies`, `RawHeadersRead` and `ResponseHeaders` directly, with no lock. The loop only reads them after a normal finish. On the stop path (error 101) and the timeout path (error 100), it calls `Abandon` and returns without ever taking them. I could read the fields unlocked on those paths too, but the worker may still be writing them, so that would be a race. Instead, the worker builds the cookie list and the split header lines in locals. It then takes `ErrorMutex`, checks `Abandoned`, and publishes everything in one step. The loop gets a `TakeHead` helper that copies the fields under the same mutex. It is called after `Abandon` on both give-up paths and at the end of a normal finish. This fits the contract `Abandon` already has for errors: once abandoned, nothing new from the worker is taken, but whatever it stored before stays.

I have to keep the current partial outcomes. If the raw-headers query fails outright, or fails on the second, larger attempt after `ERROR_INSUFFICIENT_BUFFER`, the old code had already set `HeadersRead` and filled `Cookies` before returning early. That must still happen. So a `rawRead` flag controls only `RawHeadersRead` and `ResponseHeaders`, while cookies are published either way. The truncation to `KHeaderBufferSize - 2` for oversized heads stays as it is. The CR/LF normalisation and the removal of the trailing empty line move inside the `rawRead` branch unchanged.

For the body, the current check of `Result.size()` against the `qint32` maximum runs only after `BytesReadTotal += qint32(n)` and the packet bookkeeping. That order lets the counters overflow before the error fires. I'll pass that maximum as a limit to `ZvInternetReadFileAppend`. The read function then refuses a piece that would go past it, reports no bytes, and fails with `ERROR_INSUFFICIENT_BUFFER`. Inside the `!ok` branch I'll test for that code before the generic error path, so it keeps the existing message "response body larger than 2147483647 bytes" instead of an error number. I still need to confirm that the append function's new parameter sets exactly that last error and leaves `Result` untouched.

Tests should cover four things. A handler that raises or lowers Timeout mid-transfer should move the timeout point. A request stopped or timed out after the head arrived should still expose its cookies and raw headers. A worker that finishes reading headers after being abandoned must not overwrite what the loop took. An oversized body should give the size message, with `BytesReadTotal` never wrapping negative. A failed raw-headers query should still deliver cookies.